A caller that has already done an fstat on a folder descriptor has no way to run the trusted-folder check on that result. Today it must have `untrustedFolder` stat the folder a second time. It should be possible to pass in the fstat the caller already has, so the check judges the same snapshot the caller is acting on.

`untrustedFolder(int fd, uid_t user, FolderUse use)` currently does its own fstat. If that fails, it reports "could not be examined". It then refuses anything that is not a directory ("is not a folder") and passes the fd and stat on to `untrustedItself`. A caller that already holds an fstat of the folder, perhaps because it also looks at ownership or mode for its own reasons, pays for a second fstat. Worse, the two results could differ between the calls. I would rather not copy the directory check into each such caller, since that would spread the rule around.

The plan is an overload that takes `const struct stat& info` after the fd and keeps the same defaults for `user` and `use`. The existing function then becomes: fstat, report the failure as before, and delegate to the new overload. That keeps one place that holds the rule, and the behaviour for current callers stays identical. The header comment should say that `info` is the caller's fstat of `fd`. A test should probably check that both overloads give the same verdict, for a folder and for a non-folder.